The seal editor has no date stamp (日付印). Users who stamp dated documents need the usual circle split into bands, with a department name above, today's date in the middle and a name below. They want it from the menu and want it to survive saving to the library and loading again. Stored records must keep their existing byte layout, and the day shown should be the day of drawing, not a stored one. A record holding a frame shape the program does not know should still load and draw as a circle instead of failing.

The record tests cover the shape's byte at offset 16901. Right now `ClampToRanges` clamps `FrameShape` into `kFrameShapeRange`, which is 0..1, so a hostile byte of 7 decodes to 1, the rectangle. Once the date stamp takes value 2, the range grows to 0..2. Nearest-bound clamping would then turn 7 into the date stamp. That is wrong: a reader that knows only the circle and the rectangle draws every other value as the circle. So an unknown shape should fall back to `FrameCircle`, not to the nearest bound. Every other field still clamps to its nearest bound. The model-side test for `ClampToRanges` changes to match.

The design carries an optional `StampDate`, the day the date fields show. It is deliberately not part of the stored record, because a stored date stamp should show the day it is drawn on. The encoder has to ignore it, and the record layout itself does not change. The date fields stay as plain text in `Lines`, written like {日付:yy.mm.dd}, and are encoded like any other text.

The new record test should pin down four things. First, a design from `NewDateStampDesign` writes 2 into byte 16901. Second, setting `StampDate` leaves the encoded bytes identical. Third, decoding gives back the design without a date. Fourth, in the hostile-record table, byte 7 now expects `FrameCircle` and byte 2 decodes to `FrameDateStamp`. I name the enum constants rather than bare numbers so the intent reads clearly. The renderer and the window's menu and date box probably need their own work and tests, and I still need to check how the encoder treats the new member.